In the axis sizing window, removing an item from the item table is final. One wrong click on Remove loses an item that may have taken some effort to set up, and it has to be re-entered by hand. There is also no way to get the item list out for a report or a spreadsheet. Two things are wanted. First, an Edit menu Undo that puts back the last removed item in its old place. Second, a File menu command that exports the item table as CSV.

Today removeItem simply calls removeAt on m_axis.items and recomputes, so the item is gone. I'll keep a single removal: the row and the item taken out with takeAt. An Undo action shows that item's name and reinserts it, clamping the row to the current size, then reselects it. I'm not building a full undo stack. Instead, any other change to the items (add, edit, duplicate, move, or loading a whole axis through setAxis) forgets the pending removal and disables Undo. That way a stale row index can never land in a list that has since changed shape. setAxis can run before the menus exist, so it must check m_mnuUndo before forgetting.

For the export, the saving code already writes files atomically and reports errors. I'll pull that into a shared writer so the CSV export gets the same behaviour. Inertias are written in the result unit, so the file matches what the table shows.

The test should remove an item, trigger Undo, and check three things: the count goes back up, the item returns at its original index, and Undo is disabled afterwards. It should also export CSV and count the CRLF line endings, one for the header plus one per item.